On Windows, the host appears to keep a model file locked after loading it. An editor or solver that saves a new version by copying it and renaming it over the original, or that deletes the file, can fail while the surface stays loaded. Once a model is loaded, its file should be replaceable and removable, and the loaded surface should stay usable.

The loaders for .gswm and .json models probably open the file in a way that keeps a handle open after load, perhaps through a memory mapping or a stream held by the instance. Windows also refuses rename and delete on a file that is open without share-delete access. The fix is to read everything during load and close the handle before returning, so the instance does not depend on the file. Opening with FILE_SHARE_DELETE would also let the rename and delete succeed, but it leaves the surface tied to a file that can change under it. Full reading fits better with "nothing holds the file". Both loader paths need a look, not just one.

The test should cover both formats in a loop, with SCOPED_TRACE for each name. It loads the model and asserts that the code is 0. It copies the model to a sibling file and renames that copy over the original. It then removes the model, checks that each error_code stays clear, and finally checks that Release returns 0. Reusing "next" is fine because the rename consumes it on each pass.